Each simulated bus's TCP connections are served as requests arrive, with a timer and a wakeup for every request and again for every reply. When many buses share one thread, that thread wakes constantly. Let a bus's TCP connections instead be served on a shared fixed tick, so the thread wakes once per period, at the cost of up to one period of latency.

Today the bus header keeps only pacing, absent-address refusal and the in-place wait limit, and every TCP transport it opens serves each connection through its own QTcpSocket and SimSender timer. A ticker object now exists that polls many descriptors once per period. The TCP transport can hand accepted descriptors to it. So the bus needs a way to carry that ticker to the transports it opens. I'm adding ticker() and setTicker() to SimBus. They are guarded by the bus mutex like the other settings. The transport reads bus->ticker() when it is constructed, so the setting has to be made before listenTcp(), and it only reaches transports opened afterwards. I'll say that in the header comment.

I store the ticker as a QPointer rather than a raw pointer. The bus does not own it, and if the ticker is destroyed first, ticker() returns null instead of a dangling pointer. A null ticker keeps today's per-request serving. The header only needs a forward declaration of SimTicker plus QPointer. Tests should check that two buses ticked on one thread both answer, and that interleaved half frames on two connections still don't mix, both with and without a ticker.